The reload period editor reads and writes the window's shared form state directly. The reload countdown and the fetching now belong to a refresh loop that the command-line watch uses too. As a result the period a user sets in the editor can drift from the period the loop counts against. The editor should set the period and the phase on the same countdown that drives the reloads, with no separate copy to keep in step.

Today PeriodEditor holds a FormState reference. It reads ReloadPeriod when it opens. On "Set" it writes ReloadPeriod and ReloadElapsed straight into that struct, using fullHourPhase of the clock's minute and second. The reloads, though, are moving into a RefreshLoop, which owns a countdown. The form controller builds the editor from loop.countdown(), and the watch tool sets its period through the same countdown. If the editor kept writing FormState fields, the loop would never see the new period. So I give the editor a ReloadCountdown reference instead of FormState. It reads ReloadPeriod() and calls setPeriod and setElapsed.

In Command5_Click I read the period back from the countdown after setting it. I use that value for both the phase and setReloadPeriod, so the saved setting and the phase agree. The range check against the scroll bar stays. The .cpp needs the procedure_failure header in place of text_helpers and form_state. A test should set the scroll value, click Set, and check the countdown's period, its elapsed phase, and the saved setting.